When two voices in a bar have notes that start together but cannot share one column, the first voice's notes always come first. If the first voice holds a whole note or breve and the other voice does not, this puts the stemless note in the column before the other voice's notes. It then holds both voices and pushes the other voice's notes late. For example, "zg16 & ag6b8z2" loses the dotted note's timing. The stemless note should go second, beside the notes before it in the voice that is behind, so both voices keep their time.

In MergeOverlay, the branch where each voice's notes keep their lengths in a column of their own sets takeFirst = true and nothing else, so the first voice's chord is always emitted first. The next branch, where accidentals clash in a bar of two voices, already orders by stemless notes. It sends whole notes and breves second unless both chords hold them, using !HoldsWholes(first) || HoldsWholes(second). The same reasoning applies to the separate-columns case. A stemless note placed first starts a column that holds both voices, and the other voice's column then lands late. I'll move that expression into a small FirstGoesFirst helper beside HoldsWholes, with the explanation as its comment. Both branches will call it, and I'll trim the old comment in the accidental branch. In the separate-columns branch I also have to set takeSecond = !takeFirst, so that exactly one chord is taken when the order flips.

Ordering columns alone probably isn't enough. The line timing code also needs to handle notes of the other voice alone while the longer notes of the column before still sound. Without that, the holding voice wouldn't go on when its notes end. An overlay test should pin down "zg16 & ag6b8z2" giving A at 0, then G at 240 in both voices, and B at 1680. A tune test like "ef49&df9" should cover a breve held past the other voice's notes. When both chords hold wholes, or neither does, the first voice should still go first.